The layout-fit test meant to prove that the title and banner texts sit fully inside their labels can pass without checking anything. After the home page is shown, a label whose text is empty is simply skipped, and the banner is probably empty on that page. A clipped banner could then go unnoticed in any language or font setup. The test should reach a state where both the title and the banner show text, fail if either is empty, and still check the description area on the home page.

Today TitleBannerAndDescriptionFit calls OnShowHomePage and then loops over TitleLabel and Banner. Any label whose GetText() is empty is skipped with continue. Only non-empty labels get their inked columns measured: the first must be at column 3 or later, and the last at most width minus 4. If the home page leaves the banner blank, which I suspect, the banner's bounds are never checked. The test would stay green even if a long translated banner were cut off.

The banner names the page when that page is shown, so I want a real navigation instead of only calling the home-page slot. I look up the Port Config node through view->TreeItem(TreeNode::PortConfig) and assert that it exists. Then I click the centre of its visualItemRect on the NavTree viewport with QTest::mouseClick. Going through the tree as a user would means the selection handlers run, which calling a slot directly might not do. Once the page has a name, I turn the skip into ASSERT_FALSE on the text, so an empty label fails loudly instead of hiding. The description-title and description-text checks are about the home page's default description, so I call OnShowHomePage after the label loop and before them. Their word-wrap boundingRect check and their document-height check stay as they are, apart from reflowing a few long lines.

The test should pin down that each label is non-empty on a named page, that its ink stays inside the margins, and that the home page's description still fits.